Unsaved work in the wind-tunnel program is lost without warning. File Open and File New throw away the current test and its recorded run with no prompt, even when it holds samples never written to a file. If the program is killed or the machine goes down mid-run, nothing survives. I want the program to ask before it discards a test that holds unsaved samples, with the choices to save, discard or cancel. I also want a copy of the current run kept in the background, so a crashed session can be recovered.

Today OnFileSave shows the save dialog, writes the test through SaveReplacing and reports a failure, but it tells nobody whether it worked. OnFileOpen goes straight to the open dialog, and OpenTestFile returns nothing, so no caller knows whether a file was read. The view has no idea of "unsaved", so File Open and File New cannot tell whether anything would be lost.

I'll move the body of OnFileSave into SaveTest, which returns true only when the file was written. Cancelling the dialog or a failed save returns false. SaveBeforeDiscard needs that result: "Yes" must not discard the test when the save did not happen. After a good save I call MarkKept and remove the recovery copy through g_pRecoveryCopy. That pointer is null outside the Qt entry point, so it needs a null check. OnFileOpen first calls SaveBeforeDiscard, and after that MarkKept runs only if OpenTestFile actually read the file. A failed read leaves the unsaved state as it was. To support this, OpenTestFile returns whether eResult is EReadResult::Read. It still rescales and repaints in every case, as it does now. OnFileNew in the app follows the same order: ask first, clear, then mark kept.

Tests should check that cancelling the save dialog, or a failed write, leaves the test unsaved and keeps the recovery copy. A good save should clear both. Open should not mark the test kept when the file cannot be read. Answering Cancel in the prompt should leave the current test untouched.